Quantities may still be named after most words of the language: d, mass, Speed, Plot or RotateZ are accepted as names. Such a name hides the command or method it spells, and sessions get confusing errors when a word is used the wrong way. Any word of the language should be refused as a new name, reported with its keyword, with only "Time" still allowed. When a statement starts with a language word used the wrong way, the interpreter should say whether that word is a command taking its argument after a blank or a function taking parentheses.

Right now GetReservedNameKeyword lets "Time" through, then quietly checks only SyntaxWords, BuiltinSymbolWords and ExpressionFunctions, and last the round-digits word. Every other word of the chain, such as commands, settings, declarations, methods and D, stays free as a name. The header says this is on purpose because older sessions named quantities d, mass or speed. The cost is that a name can stand in for a command, and a statement that starts with that word is then read the wrong way. I will reserve the whole chain by returning GetCanonicalKeywordQuietly(word) after the Time check. That way the reserved set always follows the chain and I keep no second list. Time stays allowed because models name their time with it.

For the stray-statement handling I also need to know how a statement uses a word at its start. I could tag every group table, but the chain's order already settles which group owns a word. So ClassifyKeywordUse asks the groups in that same order and the first one that accepts the word decides. Settings, Commands, Declarations, Code and ODE are commands. Syntax words and built-in symbols are syntax. The builtin groups, Forces, SystemQuantities and the rest of CodeAndDynamics (Kane, Lagrange) are functions. UnitsAndInput and QuantityDeclarations mix both kinds, so I pick out ConvertUnits, GetUnitSystem, Animate, SetSFunctionInput, SetGeneralizedSpeed, SetGeneralizedCoordinate, GetState and GetDtState as functions. A null or empty word, kVexlorWord and the product name give kNone. All lookups run under QuietMessagesScope so nothing is printed.

The tests should check that mass, Speed, Plot, d and RotateZ are now refused with message 129 and their keyword, that time says nothing, and that speeds2 is still accepted. They should also classify a sample from each group (cd, Units, Code, SetGeneralizedSpeed, ConvertUnits, Kane, Plus, pi) and check that the product name and unknown words come back as kNone.